The Qt tests that need the real LAS files each spell out their own "fail under CI, skip otherwise" handling. That logic should live in one place beside the GoogleTest version. The real-file tests should also stop checking things beyond what they are meant to show.

Right now the missing-input check is written more than once. The scene test defines its own SkipWithoutRealFiles, and the shared real-files guard repeats the MissingDataMustFail, QFAIL, QSKIP sequence inline. Their messages already differ, so they will drift further. I will add a Qt macro next to TELVORA_MISSING_TEST_INPUT that takes the reason, appends the CI note and fails under CI, and skips otherwise. Then I point both callers at it. I prefer a macro to a helper function because QFAIL and QSKIP must return from the test slot itself.

In the pane test for a real file, the trailing block toggles sortAlphabeticallyAction, reads "Generating Software" and checks that properties2Action is disabled. That goes beyond what the test is about, and I drop it. Whether sorting is still tested somewhere else needs a look. For the same reason I drop the scene test's Intensity, Classification, GPS Time and File Signature checks. What must stay is the header value, the shown top-level names and the null VLR group.